The orchestration behind `series` has no way to learn, before anything runs, which input files the series resolves to and which output folder each one gets. Bad input only shows up once work has started. `series` should be able to list those file/folder pairs and then stop. The `series-fit --check` option, which checks options and runs nothing, should go away.

Right now `parse_series` registers a `--check` flag only when `fit_only` is set. It sets `series.check_only`, and `run` then skips `run_series_fit`. I am replacing that with a flag that works only for plain `series`: `--list-inputs`, registered when `!fit_only`, which sets `series.list_inputs`. The loop after `parse_options` skips the series' own flags, so it has to skip `--list-inputs` along with `--pool-all`. Otherwise the flag would fall through to whatever handles the remaining arguments. It is a bare flag, so it takes no value and `i` does not advance. In `run`, the kSeries case checks `list_inputs` before `run_series`. That ordering matters because `run_series` replaces the process.

The listing writes each input as folder NUL path NUL, so names with spaces or newlines survive. Failure from bad input propagates as usual. `SeriesSettings` swaps the field. Tests should pin down several things. `series --list-inputs` prints the pairs and does not exec. `series-fit --list-inputs` is rejected, and so is `series-fit --check`. The flag is not passed on with the remaining arguments. `--list-inputs=x` probably needs a look to see how `parse_options` handles a joined value on a flag.